The cross-section sketch in the input frame draws the support wrongly. The beam's top edge sits 120 twips below the lower slab, so that slab appears to float instead of bearing on the beam. The beam is drawn as a tall trapezoid reaching down to 5700, and the two slabs and the topping run wide across the frame. The sketch should show the actual joint: the lower (left) slab resting on the beam top, the higher (right) slab resting on a bed under its end, the topping over both, and the slab ends at the joint marked clearly.

Right now the picture in fLahtotiedot is a row of Shape and Line controls declared before the inputs, so the inputs draw on top of it. The left slab spans 600 to 2880 with its bottom at 4500. The right slab spans 4095 to 6375 with its bottom at 4380. The joint fills the gap from 3690 to 4500, and the topping covers 600 to 6375. The beam is drawn separately. Its top, linViiva, is at 4620, running 2280 to 4695. Its sides go from 4500 and 4380 down to 5700, with slanted lines to the right and left of them and a centre line from 4620 to 5640.

The mismatch is easy to see from the numbers. The lower level line linAlempiyla and the left slab bottom are both at 4500, but the beam top is at 4620, so the slab does not touch its support. The beam sides start at the slab levels rather than at the beam top, so the outline looks like a deep tapered section that does not join the slabs. I want the beam top at 4500, the level the left slab and the joint already end at. That way the left slab and the infill visibly bear on it.

So I am redrawing the beam as a shallow section. The top runs from 2370 to 4605 at 4500, and the centre line drops to 5100. linVasenvino and linOikeavino become short chamfers at the lower corners, from 4980 to 5100, instead of long side slopes. I am reusing linVasenpysty and linOikeapysty to mark the slab ends at the joint. One runs at 2880 from the topping underside at 3780 down to 4500, and the other at 4095 from 3780 down to 4380. The right slab still sits on the upper bed line linYlempiyla at 4380, which now extends to 6900 to read as the bed under that slab's end. Moving the controls seems better than adding new ones, because the names are probably referenced elsewhere, and adding new controls would change that.

I am also narrowing the slabs to 1380 wide, so the left one starts at 1500 and the right one ends at 5475. The topping is trimmed to 1500 through 5475 so it covers exactly the two slabs and the joint. The joint shape itself stays where it is. The wider extents mostly lay slab area under the input labels without adding anything. I will write the bearing rule into the comment above the drawing so the next edit keeps the levels consistent.

Before finishing, I still need to check that 6900 stays inside the frame's 6915 width, and whether any code moves or hides these lines at runtime, for example when the slab types change. If it does, its coordinates need to match. Any test here should pin down the geometric relations, not the pixels: the left slab bottom, the joint bottom and the beam top all sit at 4500, the right slab bottom equals the upper bed level at 4380, and the topping's horizontal extent matches the outer slab edges.